The file selection dialog uses fixed pixel sizes. Its minimum size is 720×540, the icons are 40 px, the buttons are 150 px wide, and the margins and spacing are hard-coded. On a small logical screen the dialog can grow past the screen edge, and its touch targets do not follow the size the rest of the touch UI now uses. The dialog should always fit on the screen with a margin to each edge. Its icons, buttons, margins and spacing should scale with the current theme, the same as the other touch dialogs.

Today TfrmFileSelection sets a minimum size of 720×540 and has no maximum. On a screen smaller than that plus some margin, the dialog runs off the edge and the OK and Cancel buttons may be out of reach. The list icons are fixed at 40×40 and the up, OK and cancel buttons have a minimum width of 150. The layout uses margins of 20/16/20/20 and spacing of 10. None of this follows the shared theme metrics, which the keyboard prompt, the pick list and the user editor are moving to through CurrentThemeMetrics().

I take the metrics once at the top of the constructor and work out the room as the screen size less twice the margin on each axis. The minimum stays at 720×540 where the screen can hold it, but it is bounded to that room, and the room also becomes the maximum size. I considered keeping the fixed minimum and relying on scrolling. That does not help, because the dialog's own frame is what overflows. Icons become touch minus 8 so a row still fits a touch target. The buttons get three touch widths, and the layout takes the theme margin on all four sides and the theme spacing. I leave the button row's spacing of 12 as it is.

The edge case is a screen smaller than 720×540 plus margins. The minimum must then shrink to the room and never go above the maximum, and boundedTo handles that. A test should pin down that, for a small screen metric, the dialog's minimum and maximum both equal the screen less twice the margin. For a large screen the minimum should stay 720×540. The test should also check that the icon size and button widths follow the touch metric.